Reading the attributes of every entry in a directory listing today means going through a full path for each entry, so the directory's path is resolved again per entry. Callers that list a directory and then read each entry's attribute need a way to read an entry's attribute through the already-open directory handle. The read must behave like lgetxattr on the entry: the entry itself, never a link's target. This keeps the cost to one resolution of the directory's path.

Right now, ktfs_api can open a directory, read its entries with readdir and close it. Reading an entry's attribute still takes a path, so every entry costs another walk from the root. I'm adding a getxattrat entry point to ktfs_api that takes the open directory handle, one entry name, the attribute name and an iovec. It returns the value's length, or -1 with errno set. It checks the handle with usable() the same way readdir does, and the real work goes to a new virtual on backend_file, so each backend decides how to reach the entry. The local backend uses getxattrat(2) with AT_SYMLINK_NOFOLLOW. If the kernel lacks that call, it falls back to openat with O_PATH and then /proc/self/fd. It also maps trusted names for unprivileged processes.

At the API layer, an entry has to be a single name and not a path: empty, ".", "..", or anything containing '/' gets EINVAL. A null handle, entry, name or iov gets EBADF, since the API has no argument-error code of its own. The test should check these:
- the value is returned in full;
- a buffer that is too short gives ERANGE;
- a missing attribute gives ENODATA;
- a symlink's own attribute is read, not its target's;
- a missing entry gives ENOENT;
- the bad names above give EINVAL;
- on the local backend, both resolve modes behave the same.